The job parameter factory only knows the DC job types today. Control jobs such as "beep" through "switch_on" have no parameter builders registered, so they cannot be built from JSON or XML. They should be registered alongside the DC jobs so that these jobs work end to end.

Right now JobParameterFactory::registerAll calls only registerDcParameterBuilders. The comment there says each job type adds its builders as it arrives, but the control family has not been added yet. A lookup for a control job name therefore probably fails in the factory. I plan to follow the existing pattern. Each family has its own builders header with a register function taking the factory by reference, so I'll include the control builders header and call registerControlParameterBuilders after the DC call. I'm not adding registrations inline.

Order matters because registerBuilder lets a later registration of a name replace an earlier one. I'll write that into the comment, along with the name ranges each call covers: the eis/geis names come first, then "ac_cv" through "wave_file", then "beep" through "switch_on". I still need to check whether any control name collides with a DC name, since the control builder would win. A test should look up a representative control name such as "beep" in both JSON and XML form and confirm that a DC name still resolves to its DC builder.